The window caption covers grbl, Marlin and the classic program, but there is no check that a LinuxCNC setting appears in it. A LinuxCNC user should see "Leiterbahn – LinuxCNC, Überlauf 2 mm", so the caption says which controller and path options are in effect.

In the caption test, the data rows cover grbl with its path options, classic both-ways scanning, and Marlin with an unreadable overlap value that is left out. No row uses LinuxCNC. Meanwhile I am moving the controller logic so it asks the controller's profile how it switches the laser and what timing it has. The old code compared against TController::LinuxCnc directly. After this rework a controller could lose its name or its options in the caption without any test noticing.

I am adding a row with "Steuerung: linuxcnc" and "Ueberlauf: 2". It expects "Leiterbahn – LinuxCNC, Überlauf 2 mm". This checks three things: the lowercase key maps to the display name "LinuxCNC", the overlap is written with "mm", and the two parts are joined with ", " after the controller name. Whether LinuxCNC actually honours the overlap option is worth confirming where the caption is built, in case it should leave it out. The other rows stay as they are.